Shading a span against the shadow buffer does the full per-pixel neighbourhood lookup even where the light's cone has already cleared the buffer, so runs that fall wholly outside a light row's lit columns cost as much as runs that might be lit. The shade pass should recognise such runs and darken them directly, without a lookup. The output must not change, and it must stay identical across every instruction set. The fill test should exercise the cone case, including runs right at a lit window's edge, and confirm that many runs really do take the shortcut.

Today the shadow path reads the 3 x 3 neighbourhood of the shadow buffer for every pixel to decide whether the face id is there. The frame already knows each light row's lit columns, since cone_sweep clears the buffer outside them after the light's walk. That knowledge only reaches light_columns for the light pass, and it returns null when the pass is shared. The shade state never sees it, so the fills keep probing words that are known to be zero.

I want to carry those columns into ShadeSettings and ShadeState as lit_columns, set in shade_begin. I'll split cone_columns out of light_columns so render_passes can fill the settings from the scene and screen alone. Before the four-lane loop, shadow_pixels asks light_footprint_dark once per run. If the answer is yes, it applies darken4 and darken and returns. The eight-lane fills don't ask, because there the test costs more than it saves. The shadow view in shadow_band passes null, since it exists to show each pixel's own verdict. A cheaper alternative would be testing only the first and last pixel's own column. But the lookup reads neighbours one column and one row out, so the footprint has to be the bounding box of the first and last positions widened by one on every side. Because positions step evenly, every pixel lies inside that box.

The edge cases sit in light_footprint_dark. The end position is computed in 64 bits, and if it doesn't fit in 32 bits I return 0 and let the normal test run. Rows are clamped to 0 and to height, because off-buffer rows can't hold a neighbourhood for a pixel that passes the range test. The comparison is right >= lit[2y] && left < lit[2y+1], which matches the half-open window the buffer is cleared by. The SHADE_NO_LIGHT_POSITION case also has to keep matching the plain result, and the cross-instruction-set comparison in the test covers that.

In the test, I'll give the larger screens (width >= 400) a cone. Each row's window is about the middle half: from width/4 to 3*width/4, each end jittered by below(9) - 4. I'll zero ids outside the window the way the light pass leaves them. Odd calls set state.lit_columns and even calls leave it null, so both paths are compared against SIMD_PLAIN with the same buffer. A cleared buffer means the lit and unlit paths must agree pixel for pixel, and any mismatch would show that the footprint was too narrow.

Random light positions mostly land well inside or far outside the window. So on calls where call % 4 == 1, I'll put sx within a few columns of one of the row's window edges, with a small dsx and dsy. That gives short runs straddling the boundary, which is where an off-by-one in the widening or in the half-open comparison would darken a pixel the plain fill lights. The row is clamped to height - 1 so that the edge lookup stays in the lit array.

Finally, I'll count the runs the cone makes dark by calling row_walk::light_footprint_dark from the test, and require more than 300 of them. Otherwise the shortcut could silently never fire and the equality checks would pass without testing anything. The header comment listing the test's coverage should mention the cone as well.